The editor keeps the fish's shape data and the interaction state (current tool, the point being dragged) in one shared state object. The form code has been split so shape data lives in a fish model and interaction state lives in a separate UI state. Today the side-view tests still reach into the old combined state, so they no longer match the form. They should set up and check the same behaviour through the new separation.

Right now the side-view test helper ListEditor fills the body, dorsal, anal and whisker point arrays and their Last counts through form.State, and it sets ToolMode there too. Two tests read back form.State.DragIndex after a pick and form.State.ToolMode after the pectoral clicks. The form has moved on. Tool handling now writes Ui.ToolMode, and pectoral placing counts clicks in Ui.PectoralClicks, not in DragIndex. Shape fields such as DorsalDone and WhiskerOn now come from a fish, read through Current() and written through EditFish(). The other test files already use e.ui.ToolMode and e.ui.PickedPoint, and the editor fixture probably exposes a ui handle for this.

So in ListEditor I get a writable fish through form.EditFish() and fill the point arrays there. I set the mode through ui.ToolMode instead of writing into the fish. I write through EditFish() and not Current() because the points are edits, and the change path likely keeps the view and any undo bookkeeping consistent. Current() is the reader. In the pick test, the assertion becomes Ui.PickedPoint == 1, because a body pick now records the index there. In the pectoral test, the mode check reads Ui.ToolMode and still expects ModePectoral after the third release. The pixel and extent expectations stay as they are. These tests should pin down that picking sets PickedPoint and draws the red mark, and that the triangle closes back into the plain pectoral mode.